Wherever the app limits or shortens text, it should count characters the way the pilot sees them. Today lengths and cuts appear to work in UTF-16 units. An emoji or a rare CJK character then counts as two, so a five-character password can pass a six-character minimum. A cut can also leave half a character, or split a flag, a skin-toned emoji or an accented letter from its parts. Validation messages, abbreviated phase names and similar truncations need to count and cut whole characters, so that what is accepted and displayed matches what the user typed.

The symptoms come from plain QString length and left-cut calls, which probably sit behind the username and password minimums and the abbreviated words in flight-phase short names. These count UTF-16 code units. A character outside the Basic Multilingual Plane, such as U+1F600 or U+20000, is two units. So "\U00020000" repeated five times looks like ten characters to a length check, and a cut after three units can stop between a high and a low surrogate. Even counting by code points is not enough for short names. A flag is two regional indicators, a thumbs-up with a skin tone is two code points, and "e" followed by U+0301 is one visible letter. The pilot expects "école" to shorten to "ÉCO", not "ÉC".

I do not want each call site to invent its own surrogate handling. I plan to put two notions in one small core helper, Characters, with codePointCount and leftCodePoints for code points, and graphemeCount and leftGraphemes for grapheme clusters. Each site can then choose the right unit. The phase short names clearly need graphemes, because of the flag and skin-tone rows. Which unit the sign-up checks should use still needs a look. Either unit gives the expected results for the emoji and CJK rows there. The grapheme functions should lean on QTextBoundaryFinder rather than a hand-written table.

The edge cases I want fixed in a data-driven test are these. An empty string has zero of both. ASCII behaves as before. An emoji and CJK Extension B each count as one in both units. A flag followed by "AB" is four code points but three graphemes, and its first three code points still hold both regional indicators plus "A". "e\u0301tat" is five code points and four graphemes, so a three-code-point cut gives "e\u0301t" and a three-grapheme cut gives "e\u0301ta". A lone high surrogate must not crash or vanish. It counts as one of each, and a cut at three keeps all of "\uD83DAB". A limit larger than the text returns the text unchanged, and a grapheme limit of zero returns an empty string.

Besides the helper, the phase short-name code and the sign-up validation have to move onto it, and each gets extra test rows. The short-name rows cover an emoji kept whole, an emoji cut after, CJK, flag with skin tone, and a combining accent. The sign-up rows cover two emoji as two characters and five rare CJK characters as five.